The day-off dialog does not pick up its translated window title. It looks up the caption under a generic "Caption" key, which is not the key the other dialogs' titles should use, so a translated title never appears. The fallback label for the custom-norm checkbox used in the validation warning also reads "Własny" instead of "Własny:", so the warning text does not match the on-screen label. The title should come from the form's own key, and the warning should name the field exactly as the label shows it. The same title and label fixes are needed across the other dialogs so they stay consistent.

At present DayOffDialog::build sets the window title with caption(plan_, kForm, "Caption", ...). In accept, when the custom norm is checked, it passes bad_time_message a field name built from caption(plan_, kForm, "cb_CustomNorma", "Własny"). I want translated titles to be keyed by the form name itself, so a title lookup becomes caption(plan_, kForm, kForm, ...) with kForm being "f_DayOffAdd". The other dialogs (DutyDialog, WorkerDialog, OptionsDialog) get the same treatment, so all titles follow one convention.

The reason I don't add a new caption-for-title helper is that the existing caption call already takes a form and a key. Passing the form name as the key is enough, and it keeps every call site uniform.

In the same spirit, the fallback strings in the validation messages should match the labels the user sees. "Własny" becomes "Własny:", the same as the cb_CustomNorma label text. In DutyDialog, readTimes and the form row now agree on "Od godziny:" for l_DutyFrom, and the other fallbacks gain their trailing colon. The worker dialog's care-mode keys change to descriptive names. I still need to check whether any existing translation data uses the old "Caption" keys, the cb_CareDaysMode0/1 keys or the old l_DutyFrom default. If it does, those entries need renaming, or translations will quietly fall back to Polish.

The rest of this touch is formatting only. The two constructors and the for-connect loop over from_ and to_ get wrapped, and the ready_ bounds check is unchanged: worker in [0, workers.size()) and dayIndex in [0, days.size()). The behaviour of openAdd and openEdit stays as it is. A test should check that the dialog's windowTitle uses the translation stored under the key f_DayOffAdd, and falls back to "Dodaj/Edytuj wolne" when no translation exists. It should also enter an invalid custom norm and check that the warning names the field with the same text as the checkbox label.